Three places in the shell (the off-thread freeing threads, the abandoned task threads, the given-up reads) each hand-roll the same idiom: a never-destroyed singleton whose cleanup runs at exit. The copies should collapse into one shared helper, so the pattern lives in one spot and cannot drift.

Today Threads() builds its FreeingThreads with new inside a static lambda. It never deletes it, because a thread may still hand something over while exit() runs. It registers an std::atexit callback that calls Threads().JoinAll(). Abandoned() and Reads() repeat the same shape, and Reads() calls Leave(kGivenUpReadExitWait) at exit instead of JoinAll. All three need the object to outlive static destruction yet still do one piece of cleanup at exit, so that a program or test never ends with a joinable thread.

I'm pulling that into core::ProcessLong, templated on the type and on a free function run at exit. Here that function is JoinAllAtExit, which calls JoinAll. A plain function pointer works better than a lambda as a template argument, and it names the exit action. I still need to check that ProcessLong keeps the old order: construct once on first call, register the exit hook at that point, and never destroy the object. A test should pin down that the hook runs once at exit and that the object stays usable from other threads while exit runs. The cstdlib include goes from this file because atexit no longer appears here.